The report items in the Edit menu read differently from window to window. The subtraction window says "Create &WordPad File" and "Edit &Existing WordPad File", the statistics window says "Edit Existing  Wordpad File" (double space, lowercase "pad", no accelerator), and the browse window has no accelerators at all. The title of the open-file prompt also differs per window. These items do the same thing everywhere, so they should carry the same wording, accelerators and file-chooser title in every window.

Right now each window builds its Create and Edit Existing actions from its own string literal. In SubtractionWindow::CreateMenus the two actions use "Create &WordPad File" and "Edit &Existing WordPad File", with Ctrl+W and Ctrl+E. The ReportCommands object is then built with its own open-dialog title, "Select a WordPad file to open". The other windows pass different titles: "Open an existing WordPad document" in CompositeGraph and a kEditExistingTitle constant in AnalysisWindow. StatisticsWindow passes no title at all. The drift comes from each window keeping its own copy of text that describes one shared feature.

I will take both captions from shared helpers, CreateReportCaption() and EditReportCaption(), next to CreateReportFailure. I will also stop passing a title to ReportCommands, so it supplies the chooser title itself. A per-window constant would only move the duplication around. Keeping the text beside the report code means each window states only the parts that really differ: object names, shortcuts, and the failure variant chosen through CreateReportFailure's flag.

The object names ("mnuCreateWordPad", "mnuEditExisting") and the shortcuts stay as they are, because tests or lookups probably depend on them. The same swap has to happen in StatisticsWindow, AnalysisWindow, BrowseWindow and CompositeGraph, and kEditExistingTitle goes away. The ReportCommands constructor needs a look to confirm it no longer takes the title argument. A test should check that every window's "mnuCreateWordPad"/"mnuCreate" and "mnuEditExisting" actions carry identical text, and that the Edit Existing dialog shows the same title from each window.